The read-only pool commands (info, teams, players) each repeat the same steps before and after their actual output. Each one takes the directory argument, opens the pool for reading, sets up the JSON writer and finishes it, then closes the pool without saving. That copied wrapper makes it easy for one command to drift from the others, for example by forgetting to finish the JSON or to close the pool. Each command should say only what JSON it emits, and the shared open, write and close behaviour should live in one place. Output and exit codes must stay exactly as they are.

Today CmdInfo, CmdTeams and CmdPlayers each copy the argument list into a local, pull the directory with Cli::TakeDirectory, and build a TFFDataModule. Each returns 1 if Cli::OpenPoolForReading fails. Otherwise each opens a scoped TJsonWriter on io.Out, writes its value, calls json.Finish() inside that scope, then calls Cli::ClosePoolUnsaved and returns 0. Only the body that writes the object or array differs among the three. The repeated frame is ten lines per command. Any later read-only command would likely copy it again, and that copying is how one of them ends up without Finish or the close.

I want a small helper in the file's anonymous namespace that holds the frame and takes the varying part as a callable. The callable gets the opened pool as a const TFFDataModule& and the TJsonWriter&. I'll make it a template on the callable type, not a std::function, so each lambda inlines and no extra header is needed. A base class or a table of commands would be heavier than three short commands need. A macro would hide control flow and make debugging worse. Each command then becomes a single return of the helper with a capture-less lambda.

The order of steps has to stay the same. The writer stays in its own block, so Finish runs and the writer is destroyed before ClosePoolUnsaved, as the current code has it. The early return of 1 on a failed open still happens before any writer exists, so a failed open writes no partial JSON to io.Out. In CmdInfo the TSystemFile reference is now taken inside the lambda from the pool it receives. The lambda takes the pool as const, so SystemFile(), TeamsFile(), PlayerPicksFile() and their Count()/List() must be callable on a const TFFDataModule. That needs checking. If any of them is non-const only, I either take a non-const reference or add const overloads. Taking a non-const reference is the smaller move, but const says clearly that these commands don't change anything.

CmdNew does not use this shape and stays as it is. I should probably also check other command files for the same open, write and close pattern. If they have it, the helper might later move to the shared Cli utilities, but for now it stays local to this file. Nothing outside the file needs to change, since the command signatures stay the same.

Tests should pin the exact JSON output of info, teams and players on a known pool, and they should be byte-for-byte, so that any change in how Finish or the writer scope behaves shows up. They should also check the exit code of 1 and that stdout stays empty when the directory is missing or isn't a pool. Finally, they should check that running a read-only command leaves the pool files unchanged on disk, which confirms the pool is still closed unsaved.